Every program that takes in a firmware file (the update, the tests, the fuzzers, the bench) repeats the same steps: open the image, read header 1 by hand, read headers 2 and 3, then judge the file. Each copy can drift. A caller can skip a step, or keep headers left over from an earlier file. I want one way to load a firmware file that yields its image, all three headers and its verdict for both written sets. A file that cannot be read must come out refused. Separately, a padded read at a block position beyond 32 bits should read as erased flash rather than wrap.

Today `ReadSectionHeaders` only reads headers 2 and 3, after clearing them. It relies on the caller having already put header 1 into `headers.h1` and set `h1Read`. It takes the position of header 2 from `h1.length()` even when header 1 came back short, so it looks past a header that was never read whole. Every caller repeats the header 1 read in front of it. `ReadPadded` takes a 32-bit offset, so a block whose position is computed past 32 bits would be truncated to some earlier spot in the file.

I'll replace the pair with a `ReadFirmwareHeaders(const FirmwareImage&)` that returns a fresh `FirmwareHeaders`. Returning by value rather than filling a passed-in struct removes the clear-first rule: nothing from an earlier file can survive. It reads header 1 at 0 and returns at once if fewer than `kHeaderSize` bytes arrive. Headers 2 and 3 then stay zero with zero counts. Positions stay 32-bit, as before, because `CheckFileStructure` refuses any file whose positions wrap before they are used further. On top of that, `LoadFirmware` opens the source into a `FirmwareFile`, reads the headers and stores `JudgeFirmwareFile`'s verdict. It still reads and judges when the open fails, so the empty image is judged and refused rather than keeping the default. The struct's default verdict is already the one for empty headers and size 0.

`ReadPadded` gets a 64-bit offset. An offset at or past `bytes_.size()` yields zero bytes read, and the whole span is filled with `kErasedByte`. Below the size, the cast to 32 bits is exact because the file is at most `kMaxFirmwareFileSize`.

Callers need updating. The structure tests, the update fuzzer's `Prepare` and the header fuzzer should go through `LoadFirmware` or `ReadFirmwareHeaders`. The rest of the update fuzzer and the bench probably also need a look, since the context and listener interfaces move alongside this. One test should load a three-section file and then a one-section file into the same `FirmwareFile`. It should expect header 3's file mark to be 0 and both the structure check and `verdict.check` to refuse. A padded read at an offset past 32 bits is worth pinning as all 0xFF.